Dragging a port from the port trees or a preview cell onto the wall canvas does nothing today. The canvas only takes layout files. Users should be able to drop a source or an output straight onto the screen under the cursor. An output that fails its checks should be refused with a message.

Right now CGridView's dragEnterEvent accepts only drags carrying URLs, and dropEvent treats everything as layout files. A port drag never gets accepted. DropSource and DropOutput already exist and map a client point to the canvas through toCanvas, so the placement logic is there. Nothing connects it to drag and drop. I'll accept the port MIME type in dragEnterEvent and also in a new dragMoveEvent, so the drop stays allowed while the cursor moves across the viewport. In dropEvent I'll decode the payload with DecodePortDrag. Sources go to DropSource. Outputs go through a checked path.

I'm routing outputs through CheckOutputDrop, with the port tree and the output manager, rather than calling DropOutput directly. A dragged output may not pass its checks, and the user should see the refusal through ShowMessage. After a successful output drop I'll emit an outputDropped signal so listeners can react. Payloads that fail to decode should be ignored without touching the URL path. Tests should cover three cases: both kinds of port drop landing at the drop position, a refused output showing its message and not emitting the signal, and layout file drops still loading.